On Windows, the configurator's document title shows the whole path when the file path uses backslashes, for example "C:\plant\line1.cfg". The title should be just the file's name on every platform, including names written in non-Latin scripts. It should look the way users expect on Windows, as it already does on Linux.

ConfigDocument::Title returns "Untitled" for an empty filePath_. Otherwise it cuts the path after the last '/'. On Windows the app now hands the core native separators, so the paths carry backslashes and contain no '/'. The whole path then ends up as the title. A hand-written Windows check for both '\\' and '/' would work, but std::filesystem already knows each platform's separators. Through filename() it also covers mixed separators.

The catch is encoding. filePath_ is a UTF-8 std::string. Building a path straight from it, or calling .string() on Windows, would go through the narrow code page and garble names outside it. So I go through platform::PathFromUtf8 and Utf8FromPath, as the report command does for its file name.

A path that ends in a separator probably yields an empty filename. That case does not come up for opened files. A test should pin down that a backslash path and a forward-slash path both give the bare name on Windows, that a non-ASCII name survives the round trip, and that an empty path still gives "Untitled".